Printing a report whose pages differ in size, such as roll paper where each segment is as long as its content, puts every page on the paper size of page 1. Longer segments get cut off and shorter ones waste paper. Each printed page should take its own page's size, and the printer should move to it before that page starts. If the printer cannot change size between pages, the job should fail with a clear error rather than print wrongly. Separately, turning a ".xls" export name into ".xlsx" should use the project's shared case-insensitive suffix check instead of its own copy.

Today configurePrinter sets the printer's page layout once, from page 0's width and height. It picks landscape when the width is larger and builds a fuzzy-matched millimetre page size. printDocument then begins the painter, reads the resolution and the paper offset once, and paints every page in the range, calling newPage between them. Nothing ever changes the layout after that. A document with pages of different heights, which roll-paper layout produces, therefore prints every page on page 1's sheet.

Qt applies a new page layout to the page that follows the call. So the layout has to be set before the painter begins for the first printed page, and before newPage for each later one. I plan to move the page-layout construction into a shared helper that takes the document, a page index and the match policy. configurePrinter then calls it for page 0, and printDocument reuses it per page, so the landscape and size rules cannot drift apart. That leaves this file without direct use of QPageLayout, and with QPageSize used only for its FuzzyMatch match policy.

In printDocument I track the size last given to the printer, starting from page 0's size, because configurePrinter already set that layout. For each page in the range I compare its size with the tracked one and change the layout only when they differ. This matters because a user who picked a different paper in the print dialog keeps that paper for as long as the pages match page 1. Changing the layout unconditionally would override their choice. If setPageLayout returns false I throw a ReportError saying the printer cannot change the paper size between pages. Silently printing on the wrong sheet is exactly the failure being fixed.

Because the first printed page may need its own size, for example when the range starts at a later page of a different length, beginning the painter moves inside the loop. The first printed page begins the job and the rest call newPage. The paper-corner offset from paperRect has to be read per page, since it follows the layout. The resolution stays read once. When no page is printed (an empty document, or a range matching nothing), I still begin and then end the painter. That keeps the old behaviour of a started, empty job, and avoids calling end on a painter that never began.

xlsxFileName hand-lowercases the last four characters to spot ".xls". The print job code has its own similar endsWith helper. Both should use one case-insensitive suffix function in the platform ASCII header, so xlsxFileName becomes a single conditional.

A test should print a document whose pages have different heights to a file-backed QPrinter. It should then check that each output page has its own size, including under a page range that starts at a later page. It should also check that a document with uniform sizes leaves the dialog's layout alone. For xlsxFileName, a check on ".xls", ".XLS", ".xlsx" and names shorter than four characters would pin the behaviour.